When a host activates the plug-in again (LV2's activate, VST 3's setActive(true)), the effect keeps what it played before. Filter states, the drive smoother, the drift, the leveller, noise, the meter and the bypass delay all carry over, so a restarted instance does not render the way a fresh one would. Starting afresh should forget all of that and keep the settings. Each instance's drift should also be able to start from a seed of its own.

Today `SignalChain::Reset(sampleRate)` only reconfigures the engine for the rate, clears the meter's RMS difference and sets `rampGain_` to 1.0. Filter states, the drive smoother, the drift and the meter's detectors go on from where they are, and LV2's `Activate` just calls `Reset()`. `StartOver` already rebuilds the saturator and zeroes the channel and noise states, but nothing reachable from a host restart uses it. I'll add a chain-level `ClearHistory(sampleRate)` that runs `StartOver` and then `Reset`. The gains and the bypass switch are settings, so they stay. I won't widen `Reset` itself because it runs on the audio thread for rate changes, where continuity is wanted.

The drift's generator is currently seeded with the fixed `kSeed`. Starting over should restore the instance's own seed, not drift onward and not jump back to `kSeed`. So the chain stores `driftSeed_`, passes it to `SaturatorEngine`, and `StartOver` rebuilds the saturator with it. `DriftRandom` needs a seeding constructor. The plug-in base gets a virtual `ClearHistory` that re-configures the bypass delay and calls `Reset`, and the effect should probably override it so that it reaches the chain. Tests should show two things. First, output after `ClearHistory` matches a new chain with the same seed. Second, the base's bypass delay forgets an impulse that was still pending.